The territory painter only works with Qt images. It takes a QImage base map, always converts it to RGB32, and returns and draws on QImages. It also always uses the game's own painting pieces. Because of this it cannot paint into a buffer the caller already owns, in that buffer's pixel order, and it cannot be tested on a small map of a test's own. The viewer also needs two things the painter cannot give today. One is the smallest region that differs between two records' paintings, so only that part is redrawn. The other is an event highlight around a province that stays visible whatever the owner's colour.

Today the constructor takes a QImage and stores it converted to Format_RGB32. It walks the fixed piecesInPaintingOrder(), then gathers each painted area's spans into per-row vectors and sorts each row by x0. paint() allocates a fresh QImage, reads rows through constBits and bytesPerLine, and fills runs with QRgb values built as 0xFF000000 | rgb. drawFrontLines and drawOutlines write through scanLine. The pixel layout is Qt's ARGB everywhere, so the painter cannot serve a surface with a different byte order without a conversion on every frame.

The project now has a plain pixel buffer that carries its width, height and channel order, plus a view over caller-owned memory. I move the painter onto those types. The constructor takes the buffer by value and moves it in. MapAreas already builds from the same buffer type, and it compares border pixels via pixelOf(kBorderColour, order). Every colour I write goes through pixelOf with the target's order: palette colours, muted colours, front lines and outlines. The border test in the constructor becomes rgbOf(at(x, y), order) against kBorderColour. The pieces list becomes a constructor parameter that defaults to piecesInPaintingOrder(), so the game keeps its behaviour and a test can pass its own seeds.

paint() splits in two. One overload writes into a caller's view; the other allocates a buffer of the map's size and order and delegates to it. The per-area colour table moves into its own helper so that changedArea can reuse it. changedArea computes the table for both records with nothing muted, then takes the union bounds of every area whose colour differs, using half-open x1 and y+1 so the rectangle is width by height. If nothing differs, x1 stays at or below x0 and I return an empty rectangle. One thing I must check: 0 still means "leave the base map" in the colour table. The old code guaranteed that with the alpha bit, so pixelOf has to yield a nonzero value for every palette colour in either order, including black.

The row index no longer needs the gather-and-sort pass. MapAreas produces its runs row by row, left to right, so I can read its row(y) directly and keep only runs whose area is painted. That keeps the ordering the block-fill loop depends on without sorting. The list of provinces around each border pixel changes from a find-then-push followed by a sort to a lower_bound insert. That keeps it sorted and unique as it grows, and the pairs (i < j) come out the same.

For the event ring I lift the `inside` lambda out of drawOutlines into a member and add onOutline, so both drawing routines share one definition of "outline". A pixel of the province's area that is on the outline takes the light colour. Otherwise, if one of its four neighbours is inside the province and on the outline, it takes the dark colour. Everything else is untouched, including pixels outside the province. Two tones, rather than one colour chosen per owner, keep the ring readable on light and dark owners alike without consulting the palette.

Tests need small adapters between QImage and the new buffer. The existing equivalence test keeps comparing against the reference painter, and it checks that the stored base map equals the converted input, so nothing shared is mutated across threads. Front-line tests draw through a view over a QImage. I want a ring test: on a province, outline pixels are light, the touching inner pixels are dark, and no other pixel changes. changedArea needs a test that identical records give an empty rectangle and that one changed owner gives exactly its areas' bounds.